When exactly one document is changed during a pass, the summary line under the tabs reads "1 documents changed, 1 failed, 1 not reached". That is wrong English. The count of one should use the singular, "1 document changed", in languages that have a singular form. Other counts should keep the plural.

PassSummary::line builds its parts from EngineTexts::say("e_summary_changed") and fills in outcome.filesChanged. Only one text key exists, so a count of 1 gets the plural wording. The failed and not-reached parts also use one key each. The request is only about the changed count, so I leave those alone. I will pick "e_summary_changed_one" when filesChanged == 1 and use the existing key in every other case. A new entry keeps translators in control: languages without a separate singular can repeat the plural text there. Building the wording in code would put English grammar into the engine.

The new key has to be added to every language's text table, and I still need to check where those tables live. Each test that expects "1 documents changed" needs updating to the singular. That includes the engine summary test and the window test that reads summaryLabel. Both should pin down that a count of 1 gives the singular and that the clean pass with 2 changed still gives the plural.